Several workstations share one database file, and the unit windows (customers, suppliers and the other unit kinds) trust whatever they loaded. Suppose one workstation opens a unit for editing and another then changes or deletes that unit. Saving or deleting on the first workstation goes ahead anyway, silently overwriting the other's work or deleting a record the operator never saw in its current form. An edit or delete should be refused, with nothing written, when the stored unit is no longer what the window read. The operator should be told that another workstation changed it and asked to look it up again.

Right now `SaveUnit` opens a transaction and updates the row under `listedCode`, or inserts the unit if that update finds nothing. `DeleteUnit` deletes the TA1 row by code and kind and the KhPrice quotations by code without checking anything. Nothing compares the stored row with what the window showed, so the last writer wins. A unit another workstation deleted can even come back through the insert fallback.

The window already knows what it loaded. The list row holds cells 0 to 7: code, name, the remaining text fields and the opening balance. Mobile, the dual-role flag and DocDir are read separately in `showRecordExtras`. I want a small description of "the unit as loaded" that carries the list cells plus the optional extras, and one check that reads TA1 by code and kind and compares them. The check must run inside the transaction, before any write, so it cannot race with the write. I compare the seven texts as strings. I compare the opening balance numerically through `BoxValue`, because the list shows it formatted. SCSF compares as "equals 1". An extra is compared only when it is given, because the window writes back only some of them: mobile only with that caption, dual role only when enabled, DocDir only when folders are on. `UnitForm` therefore has to keep the extras it showed rather than throw them away. A2 should reuse them for the folder path instead of reading again. After a successful save the kept extras must be refreshed, or the next save from the same window would be refused.

A refused save needs a new `RecordSaveStatus::Changed`. `showSaveRefusal` shows the shared message for it. `QueryGys::QuickAddUnit` switches over the status and must handle Changed too, although it only adds. `DeleteUnit` returns false when the check fails, and the form reports that nothing was deleted. For a delete I pass only the list cells, since nothing is written back.

A missing row counts as changed. Tests should cover a save or delete after another workstation edits a listed field, edits an extra, or deletes the unit: each must be refused and leave the data as it was. Saving twice in a row from the same window must still succeed.